The `-s` ISP speed option only takes decimal numbers and allows anything up to 2147483647. The options file and `--help` write speeds as hexadecimal with "0x" (for example 0x10 and 0x80), so copying one of those values into `-s` is rejected. A huge value is almost certainly a typo. `-s` should take decimal or 0x/0X hexadecimal, should reject values above 0xFFFF with a clear message, and the help text should say so.

Today `ParseSpeed` hands the whole text to `std::from_chars` in base 10. It rejects empty input, trailing characters, overflow and negatives, and its message says the range is 0 to 2147483647. So "0x80", which is the value `--help` itself suggests for 128 kHz, fails because parsing stops at the "x". I will detect a leading "0x" or "0X" only when at least one more character follows. After stripping it I parse in base 16, and I also reject anything above a named bound of 0xFFFF. Slow chips need speeds of a few hundred, and 0xFFFF is already 16 ms per phase. Because the prefix needs a third character, a bare "0x" stays decimal text, stops at the "x" and is rejected. "0x1G" fails on the trailing G, and "0x10000" fails the bound. The error message has to state the new range, and the `-s` help paragraph should mention both notations and the limit.

The usage-error test should add 2147483647, 65536, "0x", "0x1G" and "0x10000" to the bad inputs. I also want a separate test that pins down what is accepted: 0x80, upper-case 0X10, 128, 0, and both spellings of the edge value, 0xFFFF and 65535. Each case should check the resulting `speed` and report the reason if parsing fails.